Removing an installed folder tree still treats paths as ANSI code-page text: it takes them in that form and reports them that way. The rest of setup now carries names as UTF-8, so a folder whose name has characters outside the code page gets a wrong path and shows wrongly in messages. Removal should take UTF-8 paths and report them in UTF-8 on every system. On Windows 9x, a path the code page cannot spell exactly must never reach a different, similar-looking file. It should fail and be reported instead.

The removal walk is templated over two path policies. `WidePaths` is used on the NT family. Its `From` turns the incoming `std::string` into UTF-16 with `MultiByteToWideChar(CP_ACP, ...)`, makes it full, and adds the "\\?\" prefix. Its `Shown` strips that prefix and converts back with `WideCharToMultiByte(CP_ACP, ...)`, where a missing character becomes the default character. `AnsiPaths` is used on Windows 9x. Its `Shown` hands the path back untouched, and `RemoveWithPlatformPaths` passes the caller's path straight to its walk. All of this assumes the caller's string is code-page text. Now that the program's strings are UTF-8, that assumption is wrong at both ends. Non-ASCII input is misread, and the messages come out in the wrong encoding.

The shared conversions in portable/SystemText.h already do what each end needs, so I'll use them rather than keep hand-rolled `CP_ACP` calls here. For `WidePaths::From`, `Widen` replaces the conversion. When it fails (the text is not UTF-8) or the result is empty, `From` returns an empty `String`, as the old code did when the conversion was empty. The rest of `From`, including the prefix check and `GetFullPathNameW`, stays as it is. For `WidePaths::Shown`, `Narrow` replaces the conversion after the prefix is stripped. `Narrow` is lossy only for a lone surrogate, which is acceptable because `Shown` only feeds messages.

On the ANSI side, the walk's strings are the code page's own bytes, because the A calls take and return them. So `Shown` needs `FromCodePage` to turn them into UTF-8 for display. That covers both the root path and the names the walk finds. The root must go the other way, through a new `AnsiPaths::From` built on `ToCodePage`. That function refuses a character without an exact counterpart and checks the result by converting back, since 9x lacks `WC_NO_BEST_FIT_CHARS`. If `ToCodePage` refuses, I keep the original bytes rather than convert with substitution. Substitution could land on a look-alike file and delete it. UTF-8 bytes read as code-page text most likely name nothing, so the walk fails on the root and reports it. Returning an empty string instead would depend on how the walk treats an empty root, and that still needs a look.

Callers of `RemoveWithPlatformPaths` must now pass UTF-8. `context.m_strInstallPath` is probably UTF-8 already, given how the package walk builds paths from it, but every caller still needs checking. The comment on `AnsiPaths` should also say that 9x is why that policy exists.

Tests should cover these cases:
- On NT, a tree with non-ASCII names given as UTF-8 is removed completely, and its messages read correctly in UTF-8.
- "\\?\" and "\\?\UNC\" paths are shown without the prefix.
- Text that is not UTF-8 fails cleanly.
- On 9x, a code-page-representable path is removed and shown correctly.
- On 9x, a path with a character outside the code page removes nothing, not even a best-fit look-alike placed beside it, and is reported as not removed.